The document-events tests cover RTF and HTML structure but nothing for legacy Word .doc files. We need coverage showing that a .doc file yields its table rows, its list items (bullets and numbered labels like "1)"), and its headings. This must hold even when a document's heading style names are localized, as in a Russian document, because built-in heading styles must still be recognized.

I want a .doc test next to the RTF and HTML ones in DocumentEventsTest, using two corpus files. The first is tika_testWORD_various.doc. It should produce exactly one table, with two rows of three "Row N Col M" cells, and six list items. Item 0 is "Bullet 1" and item 3 is "Number bullet 1" with the label "1)". The second is poi_o_kurs.doc, a Russian document. Its style names are translated, but the built-in style ids are not. So I will check that the first heading is level 2 "Содержание" and the second is level 1, and require at least three headings. That shows heading detection depends on the style id, not the English name.

The TextWriter changes go with this. StartParagraph currently calls PageBreak whenever pageDue_ is set, no table is open and codeDepth_ is zero, even outside the main story. EndStory also leaves pageDue_ set. A pending break can therefore leak into header or footnote stories and add spurious page sections. I am limiting PageBreak to story_ == kMain and clearing pageDue_ in EndStory. The exact counts, one table and six items, should catch that kind of stray structure coming back.